When the clustering display cannot save its bitmap, for example because a directory already sits at RUN.BMP, the run still finishes as a success and no picture exists. The bitmap is the display's one lasting output. A failed save should stop the job with a clear message and not be hidden.

Right now `show_clustering_panels` calls `surface.save_image` and throws the result away. A comment there says a failed save is not an error. The user ends up with a clean run and no bitmap. I want to check the return value and throw `std::runtime_error("CANNOT WRITE BITMAP FILE " + bitmap_name)` when it fails. That fits the other fatal output problems, such as the "CANNOT OPEN FILE ... FOR WRITING" stop. I would rather not log a warning and carry on, because that leaves the same silent hole. The throw happens after the analyses have written their files, so RUN.CLS and RUN.OUT should be complete. I still need to check that the caller turns this exception into the usual stop.

The test makes RUN.BMP a directory so the save fails on its own. It runs with an answers file and expects a stop with that message, with RUN.OUT named as the report. It also checks that RUN.CLS has its 12 lines and that RUN.OUT still says "NORMAL END OF FUZZY JOB". That pins down that the failure happens at the end and costs no earlier results.